Layer effects that blur, such as strokes and shadows, today need the whole plane in memory, and a down-the-columns pass holds every row at once. On large canvases, or with styles listing many entries, that costs megabytes per effect and can push a rendering past its memory limit. Effects should instead be drawable row by row, reading only a bounded window of rows ahead of the one being produced. The result must match the whole-plane blur, so that switching to bounded memory changes no pixels.

Right now psdBlurPlane blurs a whole plane in place. It runs blurLines over the lines along the rows and then down the columns, using a LineBlur that works on kLanes interleaved lines. LineBlur::Allocate catches bad_alloc and returns false. Because the vertical pass needs every row of the plane, memory grows with the full height. I want a rolling blur, PSDRollingBlur, that pulls rows in order from a PSDBlurSource and hands back blurred rows one at a time, holding only about psdBlurReach(radius) rows plus some slack.

LineBlur is needed by the rolling class, so it becomes a nested class and blurLines turns into a template over the blur type. Allocate now just resizes and returns nothing, which probably means the caller handles failure at a higher level, and I should check the remaining callers for that. The effects such as the shadow then get their coverage row by row instead of through a full-size buffer.

The test has to show two things. First, the rolling result matches the whole-plane blur within 1e-5. I build the reference by transposing a noisy 23 by 700 plane and blurring it with psdBlurPlane, which gives the same vertical blur along rows. Second, reads stay bounded and in order. The source checks that each requested row is the next one, and after Row(y) the count of rows read must not exceed min(height, y + reach + 16). A tall, narrow plane with radius 9 covers both the edge clamping at the top and bottom and the steady middle.